The CLI has no way to work with bets. Users need a command for bets and another for backtesting bets, listed next to the existing tune and backtest commands. The commands also have to be reachable from the command registry, or users cannot run them.

Today allCommands() loops over a fixed initializer list of factory functions, running from the formula commands through tune, backtest and the two settings commands. It pushes each result into a vector of unique_ptr<Command>. Any command whose factory is missing from that list does not exist for the dispatcher, probably because lookup goes through this vector. The two new factories, makeBetsCommand and makeBetsBacktestCommand, are declared in the commands header next to makeBacktestCommand. They still need a place in this list.

I will put them right after makeBacktestCommand and before the settings commands. That groups the related commands, and if help or listing output follows vector order, the new ones appear in a sensible spot. Registration by hand in this list is the pattern the code already uses, so I am not adding another mechanism. Their definitions still need a look to confirm they link and that their names don't clash with "backtest". A test should check that allCommands() contains both commands, and that every command name in it is unique.